Each partner window handles database failures with its own try/catch. The input dialog's confirm is the odd one out: it shows a database error as a plain refusal message, not through the normal error display, and could let the dialog through if that error carries no message. Database failures should be reported the same way everywhere, and a failed check should never confirm the dialog.

Right now `generateNumber` wraps `PartnerNumbers::generate` in a try/catch on `DbError` and calls `Messenger::showError`. That is the same pattern the tree window spells out in its own anonymous-namespace `guarded` template, alongside a `went` helper for refused outcomes. `confirm` is different. It catches `DbError` and copies `e.message()` into `refusal`, so the error only appears through `Messenger::message`. If that message were empty, the non-empty check would probably let the dialog proceed. I am moving `guarded`, plus the outcome check (renamed `shown`) and a `quietValue` variant for callers that just want a fallback, into one shared common header. Each partner file then drops its direct `DbError` include.

Here, `generateNumber` becomes a plain `guarded` call. In `confirm`, a false return from `guarded` means the error has already been shown, so I return immediately and never reach the accept path. The `Messenger` include stays because refusals still go through `message`. A test should check three things: a `DbError` from `dialogRefusal` leaves the dialog unaccepted and reaches `showError`, a failed generate leaves the number field and `m_lastNumber` untouched, and an ordinary non-empty refusal is still shown as a message.